The NTX index code raises the "TVxNtxIndex: Write error" exception from several places: page-buffer flushing, the header write at end of update, and the full header write. Each place carries its own copy of the seek-then-write check and message building. I want one shared routine so the error text and errno handling stay identical everywhere and cannot drift apart.

Right now TVxNtxBuffers::Flush writes each dirty page with the same block that TVxNtxTree::EndUpdate and TVxNtxTree::WriteHeader use. Each copy clears errno, seeks to an offset, and checks that Seek returns that offset and that Write returns the full size. On failure it captures errno and throws "TVxNtxIndex: Write error" with the file name, adding SysErrorMessage only when errno is nonzero. The only differences between the copies are the offset, the source buffer and the byte count: a page offset with NtxPageSize, offset 0 with NtxHdrVolatileSize, and offset 0 with NtxPageSize.

I'll put a free function next to NtxRaiseDamaged that takes the stream, offset, data, size and file name, and declare it in the header beside NtxRaiseDamaged. A TVxNtxBuffers member won't do, because the tree writes its header through its own FStream. Flush keeps encrypting into the copy first and then passes that copy in, so the order is unchanged. The tree file then no longer needs <cerrno> or the OS error include. A test should force a short write and check the exact message, with and without an errno reason.